The typical loan's inputs (principal, rate, term, bonus share, one-month step) are typed out twice: once in the prepayment scenario and once in the Qt window test fixture. They could drift apart. Both should enter the same loan from a single place.

Today typical_loan_with_prepayment starts the app and then sets five fields on TForm1 by hand: Ed0_moto to 30000000, Ed0_kin to 2.325, Ed0_nen to 35, Ed0_wari to 20 and Ed1_mm5 to 1. After that it clicks Button18 and Button107 and moves on to the navigator. The TypicalLoanInTheWindows fixture types the same five values after app_.start(). If one copy changes, the windowed test would quietly check a different loan from the scenario it is meant to mirror.

I'll pull the five set_text calls into a small inline function that takes a TForm1&. The prepayment scenario calls it where the typing used to be. The fixture includes this header and calls it on app_.main. Starting the app stays with each caller. The fixture has its own start sequence and needs to paint afterward, so the input helper should only type values. The clicks stay in the scenario because the fixture doesn't do them. No test outcome should change, and the existing scenario and window tests already cover these inputs.